Skinned forms ignore menus. Right-clicking the caption opens no system menu, and Alt does nothing useful. Menu shortcuts never reach the skinned menus. When an MDI child is shown, the parent's Window menu does not list it, so users cannot switch to it from there. The tray icon assigned to the form also has no popup menu, and minimizing or restoring does not show or hide the icon. The form should behave like an unskinned one. Menus should appear where users expect them and go away cleanly when their form or menu is freed.

Today a right press on the caption only clears `captureIndex_`, next to a note that the system menu opens with the menus. That menu never opens. `WM_SYSCOMMAND` with `SC_KEYMENU` falls through to the old window procedure, so Alt and F10 never reach a skinned menu bar. The form's `OnShortCut` is never hooked. `MinimizeFormToTray` and `RestoreFormFromTray` only check that `trayIcon_` is set, call `Application->Minimize` or `Restore`, and fire their events. The icon is never shown or hidden, and it has no menu. Nothing in the frame knows about the parent's `WindowMenu()`, so MDI children never show up there.

The plan is to connect the frame to the menu components. Each skin form gets a `TbsSkinMenu` driver bound to its owner form, plus a plain default `TPopupMenu` that serves as the system menu when none is assigned. I chain `form_->OnShortCut` instead of replacing it, keeping the old handler so user code still sees its shortcuts. With `FormTakesKey` now asking `form->IsShortCut`, that hook is where key shortcuts arrive. `SC_KEYMENU` is taken over and answered with a zero result. `SkinMessageMenuClosed` tells the frame that a menu has closed and is then passed on. A right press in `HTCAPTION` pops the system menu at the press point. The tray gets a small skinned popup with Restore, a separator and Close. Close's shortcut is Ctrl+F4 for an MDI child and Alt+F4 otherwise. I install that popup and a double-click handler only when the tray icon has no menu of its own, so an application's menu is not overwritten. Assigning an icon hides it and clears `MinimizeToTray`. Minimizing to tray sets `MinimizeToTray` again. Restoring calls `ShowApplication` and hides the icon.

For the Window menu, I follow the Delphi convention and add one item per visible child. Its caption is the form's caption, and its name is the form name plus a fixed suffix, so the active child can be matched by name when checks are updated. Each child's skin component owns its own item, so freeing the child takes the item with it. The divider belongs to the parent's skin component and is removed when the last child item leaves. Show and hide add and remove the item. Activation moves the check mark, and `WM_SETTEXT` or `CM_TEXTCHANGED` renames the item. Clicking an item un-minimizes the child, shows it and activates it through the MDI host.

Teardown order is the risky part. In the destructor I unhook the menu keys and delete the menu driver before `objects_` is cleared, so no menu calls back into a half-destroyed component. `OnShortCut` is restored only if the form is not itself being destroyed, the same rule already used for `WindowProc`. The child's item leaves the Window menu too. `Notification` must clear `menuDriver_`, `defaultSysMenu_` and `windowItem_` when those objects go. If the Window menu is freed first, its items go with it, and the FreeNotification on the child's item clears `windowItem_`. When the system menu goes, every caption button drops its `PopupItems`. Freed items are erased from the retired and retiring lists. `EndMenusOnMessage` runs first in `FormWindowProc` so that open menus are dealt with before any other handling.

Several other things have to change with this. The MDI code needs its own add, remove and check helpers. `SetSkinData` must pass the skin on to the tray menu. The new menu headers must be included.

A test should build an MDI parent with a Window menu and three skinned children. It should check the listing, the divider's name and the check mark on the active child. Activating another child should move the check, and renaming a child should rename its item. Clicking an item should restore a minimized child and make it active. Hiding children should remove their items, with the divider going with the last one and coming back with the first. Freeing a child, or freeing the menu before its children, should leave no dangling items.